The colour read-out under the pointer shows only red, green and blue, with a value computed as if every colour were 24-bit. In images with alpha, you cannot tell a pixel's transparency from the read-out. It should show A=… whenever alpha matters, with transparent-colour pixels reading A=0.

Today colorReadout takes a Color and a value word. It splits the colour with % 256, / 256 and / 65536, and prints the whole Color as the number. Once colours carry an alpha byte, B and the number would pick up the alpha too. There is also a second problem. In an image with alpha, cells of the transparent colour are fully see-through, but the read-out has no way to know that. So I am giving the function a third parameter, an optional seeThrough. It carries the transparent colour when the image keeps alpha and is nullopt otherwise. The callers pass picContainer.seeThrough(), which the editor sets on each paint.

I will use redOf, greenOf and blueOf for the channels, and print opaque(v) as the 24-bit number. A= appears when seeThrough is set or when the colour's own alpha is below 255, and it reads 0 for the seeThrough colour. kNoColor, which the canvas probably returns outside any pixel, should keep its old "R=-1, G=0, B=0, …-1" text. Tests should pin down:
- kNoColor gives that old text
- an opaque colour with no seeThrough gives no A=
- a translucent colour gives its alpha
- the seeThrough colour gives A=0